The lazy-tree drag test, which checks that auto-scroll waits for the pointer to stand at the edge for the delay, sleeps a fixed 80 ms and then expects scrolling. On a loaded or slow machine this can flake. The test should proceed only once the tree's own delay has really passed, however the machine schedules it.

Right now the test enters a drag, asks for scroll directions at the bottom edge to start the delay, then sleeps 80 ms and expects Down. The tree decides by comparing GetTickCount against the moment the pointer reached the edge, with t.AutoScrollDelay as the threshold. A fixed sleep is only loosely tied to that. GetTickCount advances in coarse steps, so after 80 ms of wall time the tick difference can still fall short of the delay. The sleep is also wasteful on a fast machine. Raising the number only moves the flake, so I'd rather not do that.

Instead I'll take GetTickCount at that point and wait, using the shared WaitUntil helper from support/Wait.h, until the unsigned Cardinal difference is strictly greater than t.AutoScrollDelay. That is the same clock the tree reads. The cast keeps wraparound harmless. Wrapping the wait in ASSERT_TRUE turns a hang into a clear failure. The later checks stay as they are, since they pin down that the start of the delay holds for the rest of the drag.